Interlaced sources such as MPEG-2 or interlaced H.264, and streams whose container says they are field-ordered, pass through the encoder as woven frames. The output shows combing on motion. The encoder should deinterlace video that its stream marks as interlaced, and it should leave progressive video untouched. The tests need fixtures and a way to check that the output is really progressive.

The file I'm editing is the test helper header. It documents the fixtures and declares helpers such as DecodeLuma and MeanAbsDifference. Beside it, the encoder learns whether a stream is interlaced from codecpar->field_order (TT, BB, TB or BT) and puts a deinterlacing step in front of the frame selector, with a flush before the selector finishes. To test this, I want fixtures that cover the cases. interlaced.mpg is MPEG-2 coded as interlaced, top field first. interlaced.mkv is the same picture as interlaced H.264. fieldorder.mkv is H.264 coded progressive where only the container says "top field first". stripes.mp4 is a progressive still of one-line stripes, which should not be mistaken for combing.

I also need a way to judge whether a frame is woven. Comparing luma by hand would be fragile, so I declare DetectInterlacing here. It runs ffmpeg's idet filter over a file and parses the "Multi frame detection" line into a FieldCounts with tff, bff, progressive and undetermined counts. It throws if that line is missing. Tests should pin down several things: the interlaced sources read as mostly TFF before conversion and mostly progressive after. fieldorder.mkv is deinterlaced on the container flag alone. Stripes stay intact. The last buffered field still comes out at flush.